The volt document's fuzz harness still writes the document's members directly (m_nDacDigits, m_elementCodes, m_codes, m_nLevel1 and the rest). It uses them both to set up a distinctive starting state and to check results after loading. The document's fields are being moved behind accessors, so the harness has to stop reaching into them. The distinctive "before" state is still wanted, because it is what exposes a partial load. That state should now be reached only through the operations a user has, and results should be read through the document's read-only view.

Today the harness sets eight fields of a fresh CLC_VoltDoc to unusual values: 12 DAC digits, 3 elements, section 2, levels 100 and 7, reference voltage 4.5, codes {100, 100, 7}, and comment "before". It then loads the fuzz input. A load that silently keeps some of the old state would show up as leftover values. After the load it checks the sizes of m_codes and m_elementCodes against UsableElementCount and calls CodeVoltage(m_nLevel1). Once the fields are no longer public, none of this compiles.

One option is a test-only accessor like the unit tests' DocFields. That is right for unit tests that drive odd internal states, but the fuzz target should reach its state the way a user does. So I build the state once, in a function-local static. I create a document, run OnNewDocument, apply the form texts {"3", "12", "2", "100", "7", "before", "4.5"} through ApplyParameters, check that it returns Applied, and keep the saved bytes from fuzz::Saved. Each fuzz iteration then loads those bytes into the document with Archive::ForLoading and Serialize before LoadAndRoundTrip. Saving once keeps the per-input cost low.

There are edge cases in taking the form route. ApplyParameters has to accept these values, including level 100 under 12 digits, and the FUZZ_CHECK catches it if it does not. The element codes after applying probably come from the pattern rather than the old hand-set {100, 100, 7}. That is fine, because the state only needs to differ from typical files. The result checks move to Codes(), ElementCodes() and Level1() with the same expectations. The CLI code and the unit tests need the same switch to accessors, and the Tessaron harness gets the same treatment. A run should confirm that the static setup passes its checks and that the size invariants still hold for every input that loads.